In SdlAudioOutput, the member that holds the device's obtained SDL_AudioSpec is called `spec_`, but what it really describes is the negotiated output format (frequency and channels) that audio is converted to. The name should say that, so readers of the playback code understand what the field means.

SdlAudioOutput keeps the SDL_AudioSpec it was built with in a member named `spec_`. It reads `freq` and `channels` from it in three places: `sampleRate()`, the `convertedTo` call in `start`, and the skip computation that turns `offsetSeconds` into a sample offset. In every case the struct serves as the target output format. "spec" mirrors SDL's type name but says nothing about the field's role. I'm renaming the member to `format_`, along with the constructor parameter, instead of wrapping it in a new type or splitting out separate rate and channel fields. That keeps behaviour identical and the change small.

Everything else has to move with it. The header's `sampleRate()` and constructor need updating, and so does `start` in the implementation file. I should probably also grep for any remaining `spec_` uses, for example in the destructor or `stop`. Nothing behavioural changes, so no new test is needed. Existing playback and offset tests should still pass as they are.